In English mode, the side menu's labels use inconsistent capitalization: "Collapse menu", "Expand menu", "System settings" and "Data report" sit next to title-case entries like "Data Screen". The English labels should all use title case, for example "Collapse Menu", so the menu reads consistently.

The page registry pairs each Chinese label with an English one. Most English labels are title case, such as "Data Screen", but "Data report" and "System settings" are sentence case. The toggle button reads "Collapse menu" when the menu is expanded to 200 and "Expand menu" when it is collapsed to 64. The cause is only the English strings. I change the registry entries to "Data Report" and "System Settings". I also change the toggle's strings to "Collapse Menu" and "Expand Menu", which probably live in the menu widget. The Chinese text stays the same.

The existing test switches the language to EN, waits for the width to reach 200, then checks the toggle text and the menuItem4 text. It clicks the toggle, waits for 64, and checks the toggle text again. The expected strings there have to move to the new casing. Otherwise the test pins the old wording and fails. Other tests or screenshots that match "Data report" probably need a look too.